The virtual radio answers every command code it has no handler for with an empty reply that repeats the code. Some radios send nothing back for commands they don't know. To simulate those faithfully, this default needs to be switchable. It also needs to be possible to drop all registered handlers at once.

Today, in VirtualRadio::receiveFrame, a command that passes framing and the check value goes to the handler in m_handlers for its code. If there is no handler, the radio always builds a RadioReply with that code and an empty payload. That fits radios that acknowledge unknown codes, which the comment ties to radios with check values. But there is no way to model one that stays quiet. The only option is registering a handler per code, and that can't cover every unknown code. So I'll add a flag, m_answerUnknown, defaulting to true so current behaviour and existing tests stay the same, with an inline setter. The fallback then only applies when the flag is set. I'm also adding clearCommandHandlers, since removeCommandHandler works one code at a time and reconfiguring a unit from scratch needs a reset.

The class comment should note the exception. Whoever configures a unit, probably RadioUnit with its new silent codes, still needs wiring. Tests should check three things. Unknown codes get no reply once the flag is off, so the status frame follows. Handled codes still reply either way. After clearCommandHandlers, codes fall back to the unknown-code behaviour.